The GUI main window and the command-line client each build and tear down their own set of accounts, online queue, download marks, folders, blocked senders, My Threads and found messages, in slightly different orders. The reading session's setup and shutdown should live in one shared place so both front ends behave the same.

Today TMain holds Servers_, Folders_, Queue_ and Blocked_ as separate unique_ptrs. It wires the queue's listener and online events itself, and it loads and saves download marks directly. TNewsSession in the CLI does almost the same thing with its own copies plus MyThreads_ and Found_. That duplication is why the teardown order has to be spelled out by hand in two destructors. I'm moving ownership into a single TSession that TMain and TNewsSession each hold, and turning the old accessors into out-of-line forwarders. I prefer this to keeping the inline accessors over separate members.

Once Session_ replaces Queue_ and Blocked_, any method body that still reaches for those members won't compile. In this file, BlockSender and DownloadMarkedAction have to go through BlockedSenders() and Queue(), just as DecodeBinary does elsewhere. The destructor ordering matters too: the models and the renderer point into accounts and folders, so they have to be released before Session_. Tests should check that download marks survive a save and reload, and that shutdown stops online work before the session goes away.